The background-picture script commands (DisplayBGPic, ScaleBGPic, the gradient and rainbow creators, LoadBGPic, SelectBGPic, EndSelect and the rest) do not declare how many arguments they accept. A script that passes too few or too many arguments reaches the handler unchecked instead of producing a clear error at call time. Each command should state its accepted argument range so that wrong calls are rejected consistently with a useful message.

Right now each entry in kBGPicCommands pairs a script-visible name with its handler and nothing else, so the command table carries no arity information. The dispatcher probably falls back to a default or unchecked range for such rows, which leaves each BGPic handler to either check the count itself or misread its arguments. Since qzCommandRow is a shared row type, the cleanest fix is to fill in the minimum and maximum argument counts per command right in the table. The alternative the code suggests, scattered checks inside each handler, would duplicate logic and produce inconsistent messages. I still need to confirm that qzCommandRow has two integer fields after the function pointer in min/max order, and that the dispatcher actually enforces them. The nullptr sentinel can stay as it is because the remaining fields default.

The ranges I'm using are: DisplayBGPic 1–2, ScaleBGPic 3–4, CreateGradientBGPic 4–8, CreateTexturedBGPic 2–6, BrushToBGPic and BGPicToBrush exactly 2, CreateBGPic 3–4, FreeBGPic exactly 1, LoadBGPic 2–4, SelectBGPic 1–3, EndSelect 0, CopyBGPic exactly 2. CreateRainbowBGPic shares the gradient handler, so it gets the same 4–8 range. Each bound should be checked against what its handler reads, especially the optional trailing arguments. Tests should call a few commands just below the minimum and just above the maximum and expect an argument-count error, and confirm that calls at both bounds still reach the handler. EndSelect with any argument should be rejected.